The game list window's grid behaviour cannot be tested on its own. How a grid is reset on load, how a clicked cell is picked, and how a selection is clamped after a refresh are all buried inside the window class, mixed with button enabling and rendering. I want that grid model to stand on its own, so it can be reused and unit-tested without building a window.

Today GameListWindow::Load resets each GridState by hand: it clears rows, sets row to 1, sets selected to false, sets currentRow to 0 and parks currentCol at Visible(). Pick accepts a row only when it lies between 1 and DataRows(). It always moves the current cell, and it updates the selected row only when the column is visible. Select handles the empty-list case by deselecting and parking the cell. Otherwise it clamps row into 1..DataRows(), marks the grid selected and moves the current cell to that row. Select then enables or disables the opponent buttons to match. The GridState struct itself sits in the window's header.

I'll move GridState into a grid header of its own, together with free functions ClearGrid, PickCell and SelectRow. SelectRow returns whether a row ended up selected, so Select only passes that result to EnableFor. I prefer free functions over keeping these as window methods, because they touch nothing but the GridState and tests can call them directly. Tests should pin down several cases. An empty grid deselects and returns false. A refresh that shortens the list lands on its last row. Clicking the header or a row past the data changes nothing. Clicking the parked hidden column moves the current cell but not the selected row.